Preference lookups are scattered as raw string keys with their defaults repeated at each call site, for example "quillmere.keepWatchHistory" with true. A typo or a mismatched default would silently diverge. Each preference should be named and defaulted once, and readers should use that single definition.

Right now PlayerViewModel::persistProgress and finished call Prefs::boolean with a literal key and an inline default of true. The keys are "quillmere.keepWatchHistory" and "quillmere.autoPlayNextEpisode". GuidePageModel::start reads "quillmere.showChannelNumbers" the same way. Nothing ties these to the settings UI's copies of the same keys, so a misspelled key or a default that differs between reader and writer would go unnoticed. I want typed key descriptors in a shared header, each carrying its key string and default. Then Prefs::read takes a descriptor, and the caller can't restate the default. Keeping the string-based calls and adding constants would still leave the default duplicated, so a read that takes the key object is the better fit.

The include switches from Prefs.h to PrefKeys.h. That header probably pulls in Prefs, and I still need to check this. The conditions themselves must behave as before. Progress is saved only when the store exists, the stream isn't live, the position is positive and history is on. Auto-advance stays blocked by m_advanced or a missing m_nextEpisode. A test should pin that each key keeps its exact string and its default of true, so an unset preference still saves history and plays the next episode. Other call sites, including settings writers, probably need the same migration.